The layer palette's three pop-ups (reference target, sheet, layer) drift out of step with the list. After a search picks rows, they keep the choices of whatever row was selected before. When nothing is selected, or after selected rows are removed or the list is cleared, they still show a row's old choices. A click on the Import column that imports several rows should tell the person the result once, at the end, rather than once per row. The pop-ups should always belong to the first selected row, or be hidden.

Today `ListBoxSelectionChanged` fills the pop-ups itself. It returns early when `GetSelectedItem()` is 0, which leaves the old pop-ups in place. Otherwise it disables drawing, calls the three `update…PopUp` functions, then `SetPopUpAfterSelection`, and re-enables drawing. `SetPopUpAfterSelection` only places the pop-ups on their tabs with `SetOnTabItem`; it never refills them. So `Search` selects matching rows and places pop-ups that still hold the previous row's reference, sheet and layer choices. When the needle is empty or nothing matches, it touches nothing at all. The context-menu removal brackets its loop with `DisableDraw`/`EnableDraw` and then rebuilds the list. The rebuild leaves nothing selected, so the pop-ups are stale there too.

The root cause is that filling and placing the pop-ups is spread across callers, and only one of them does both. I want one palette function, `refreshPopUps`, that reads the first selected item and does one of two things. If the item is below 1 or past `sortedList_`, it hides all three pop-ups. Otherwise it refills them and puts them on their tabs. `SetPopUpAfterSelection` then just forwards to it. `RebuildListContent` and `clear` call it after their drawing is back on. That way every path that changes rows, selection or choices lands in the same place. I could instead patch `Search` to call the three update functions, but that leaves the no-selection case and the rebuild path as they are.

For the manual disable/enable pairs I use a small scoped `DrawSuspension` guard. Drawing then comes back even if something inside the guarded call throws, which the bare pairs don't promise. In the context menu I give the guard its own block, so it ends before `RebuildListContent`. That function takes its own suspension, and I don't want the two suspensions nested. In `RebuildListContent` the pop-up refresh runs after the suspension ends, so it works on a drawn list. `Search` keeps its rule that an empty needle selects nothing: the count becomes 0 and the loop does not run. It now always finishes by refreshing, because `SelectItem` fires no selection event.

The import click gets a `beginImportClick`/`endImportClick` pair around the toggle loop. The palette can then collect the outcomes of each row and report once. The loop still runs from the last selected item to the first, so rows that drop out don't shift the ones still to come.

Tests should pin down several cases. Deselecting everything hides all three pop-ups. A search that matches a row shows that row's own choices, not the previously selected row's. A search with an empty needle changes no selection and leaves the pop-ups consistent with it. Removing selected rows through the context menu ends with the pop-ups hidden, since the rebuild leaves nothing selected. After a multi-row Import click, the person sees a single report, and drawing is enabled afterwards on every path.